Two map readers each carry their own private whitespace word splitter, and the options code has a third, general separator-based tokenizer kept private. I want one shared splitter used everywhere, so that splitting lines into words is defined once and the copies cannot drift apart.

In this file, split_words walks the line with find_first_not_of and find_first_of over space, tab, CR and LF, and collects each run of non-blank characters. The symbol-table reader has its own split_words that checks only space and tab by hand. The options code already has a static split_tokens that splits text at any of the given separators and drops empty pieces. That is the same job, so I am making split_tokens public with a declaration in the shared header, which now also needs the vector include. The symbol reader then calls it with " \t", and here split_words becomes a one-line wrapper over split_tokens with " \t\r\n".

I am keeping split_words as a thin wrapper rather than changing every caller, because the name reads well at its call sites. The separator sets stay exactly as they were in each reader, so CR and LF handling does not change: this map reader still treats them as blanks, and the symbol reader still does not. A test should check that leading, trailing and repeated blanks give no empty words, that a blank-only line gives an empty vector, and that a trailing CR is dropped here.